Two archiving-run tests, the one where a changed literal still decodes and the one where another sound day is answered for a file, each set up the simulated journal module the same way by hand. The module answers the first request for file 1 with a chosen reply, and every later request as it normally would. That setup is copied almost word for word, so a later fix to it has to be made in both places, and new tests of the same shape would copy it again. Both tests should get this behaviour from one shared place and keep checking exactly what they check today.

Right now each of the two tests creates a shared counter and sets `config.jobAnswer` to a lambda. The lambda returns a fixed string when the command letter is 'F', there is exactly one field, that field is "1", and the counter, post-incremented, was zero. Otherwise it returns `std::nullopt`, so the module answers as it holds the file. The only difference between the two copies is the string returned, `flipped` in one and `other` in the other.

I'll move this into a free helper placed just above the first test that uses it. The helper takes the `sim::JournalConfig` by reference, the file number as an int, and the answer as a string. Comparing against `std::to_string(number)` gives the same match as the old literal "1" for the current callers, and it lets future tests pick another file. I'm taking the string by value and moving it into the lambda's capture, which is why `<utility>` has to be included. I'm not making it a fixture method because it only touches the config and needs nothing from `ArchivingRun`. A comment above the helper will state the contract: the first request for that file gets the given answer, and later ones behave normally.

The counter has to stay shared through `std::make_shared`. The `std::function` holding the lambda may be copied when the config goes into the model, and every copy has to see the same count, or the second request would also get the substituted reply. I'm keeping the order of the conditions as it is, so the counter only advances on a matching 'F' request. If it also advanced on other commands, the substitution could be used up before the block is ever requested.

No production code changes. Both tests should still pass unchanged, including their check that `BlockRequests(1)` equals 2, which confirms the run asks for file 1 exactly twice and that only the first answer was replaced.